The batch conversion queue does not yet run the real conversion job the way the main form does. A video source is converted to audio first, but the list and the command line cannot show that step: a row only reads waiting, uploading, processing, done, failed or canceled. When a row ends, its job is thrown away at once, which can abort deleting that file's uploads on the service. The queue also cannot tell the jobs where to put temporary audio or which clock to use, so tests cannot speed up polling and back-off. The queue should show a "converting" state, let uploads finish deleting before it reports idle, and pass a temporary folder and a job clock to each job.

Right now ConversionQueue::ended takes the host out of m_hosts, disconnects it and calls deleteLater straight away. isActive and finishIfIdle only look at m_active and runningCount(). That was fine while the host only pretended to cancel, but now the host drives the full ConversionJob, and a job that has ended may still be deleting its uploads. Freeing it then would abort those deletes. So the queue has to hold on to an ended host until the host says it has let go. I will keep such hosts in a set, m_retiring. retire() drops the progressed and ended connections, listens for the host's released signal, and deletes the host only when that signal arrives. After that it calls finishIfIdle again. isActive and finishIfIdle must both count the retiring hosts, or the queue would report finished while deletes are still in flight. The destructor must also disconnect those hosts, not just the running ones. The row itself still settles at once, so the list does not wait on cleanup. Only the queue's final idle state waits.

For the converting step, QueueItem gets a converting flag. The progressed handler copies it from the host, and ended clears it. QueueStateText checks it before the upload percent, so a running row reads "converting" while ffmpeg-style work happens and "uploading N%" afterwards. I considered folding it into uploadPercent with a sentinel, but a separate bool is clearer.

QueueOptions gains jobClock and temporaryFolder, and startRow forwards them into settings.job. The form passes DataFolder() and the command line passes setup.jobClock, so tests can inject a fast clock. Tests should check three things. First, the queue stays active until a retired host releases. Second, a video row shows "converting" before uploading. Third, an empty temporaryFolder falls back to the system's temporary folder, probably in the job.